Today `--axis` is refused whenever `--compare` is given. That means a comparison of laws always runs with the default engagement parameters. Users want `--axis NAME=VALUE` beside `--compare` to fix an engagement parameter, such as the capture radius, at one value for every cell of the comparison. That value should also be named in the outputs, so a comparison can be run under chosen conditions.

Right now `readParameterAxes` fails outright on `--axis` beside `--compare`. `comparison()` builds each law-and-target grid in one of two ways: with `Tool::Grid::gains` when comparing over the turn speed, or with `Tool::Grid::create` carrying just `{turnSpeeds}` as a setting when comparing over a parameter. Neither path has room for extra fixed parameters. Single-value axes fit naturally as settings of the grid, the same way the lone turn speed already is under `--over`. So I'll add a `compareGrid` member on `SweepOptions`. It always goes through `Grid::create`, puts the turn speed first under `--over`, then the parameters. `parameters` now has a second meaning beside `--compare`, and the header comment has to say so.

The parser must refuse ranges, pointing the user to `--over` instead. It must also refuse the turn speed's name, which belongs to -t or `--over`. Gains stay out because every law has its own. Tests should pin the held values across four cases: over the turn speed and over a parameter, each with and without a fixed parameter. They should check where those values appear, with their units: the CSV's first comment line, the report's first line and the picture's title.